The shell now needs to read its own settings from INI files, but profile reading lives with the install log reader. It reads the way that reader needed, not the way the system reads profiles. A value written between matching quotes keeps its quotes, there is no way to read a value as an integer, and the host file root can only be set and queried from tests. The shell should be able to set the root, turn a Windows path into a host path, and read strings and integers from profiles as the system does.

Today GetPrivateProfileStringA is declared in the install-log-reader part of the host header. It goes through _lopen/_lread, and a name with no backslash is placed under C:\WINDOWS\. Its Trim drops only spaces and tabs, and it leaves quotes in place. HostSetRoot and HostRoot are described as test control. Tests build paths under the drive folders from HostRoot(). Nothing lets shell code map a Windows path to the Linux file behind it or change the current directory.

I'm moving the root and profile reads into a shell section of the header. HostSetRoot makes a folder the home of the drive letters and sets the current directory to C:\, so SetCurrentDirectoryA is declared next to it. HostRoot goes away in favour of HostMapPath. That function matches existing components without regard to case, keeps the rest as written, and returns false when no root is set or the path names no drive. The profile reader then maps the name once and reads with fopen/fgets instead of the _l calls. It trims \r and \n as well as blanks, strips matching single or double quotes, and returns the default when section or key is null. GetPrivateProfileIntA joins it. Writes stay where they are, in their own file. Tests stop asking the host for the root: a TestRoot helper owns the temp folder, and UseTestRoot passes it to HostSetRoot. I still need to check how a bare file name like the old C:\WINDOWS\ case now resolves through HostMapPath and the current directory.

Tests should pin down several things. Sections and keys match regardless of case. A quoted value loses its quotes, but unmatched quotes are kept. CRLF lines read cleanly. A missing file, section or key gives the default. Integer reads parse the value. After HostSetRoot, the current directory is C:\.